When the data x values lie far from zero, such as Julian dates around 2460000, the result report shows the X1..X6 break-point captions as offsets from the crop origin. They should show the real data x, written out in full to two decimals. An unset break point should still read -9999.

Today result_report builds each X caption with rounded_text(state.BestOfBestX[i], 2). BestOfBestX is a float measured from CropOrigin, which is probably shifted so the fit keeps its precision. A user with data near 2460000 therefore sees "X2 = 12.47" and has to add the origin by hand. Adding the origin in float would not fix it, because 2460012.47 does not fit in a float's digits. So I will do the addition in double, CropOrigin + static_cast<double>(x), and round that to two decimals. The JSON output also gets the origin added in double for the best x values, though it is not rounded to two decimals and -9999 is shifted too.

There are two edge cases. The unset sentinel kUnsetVertex must not be shifted, or an unset point would read as a real coordinate. When CropOrigin is 0.0, the output should stay exactly as it is now. The Y captions stay untouched. The test should set origins of 2460000 and 1.7e9 and check that every digit appears, e.g. "X2 = 1700000012.47". It should also cover origin 0 and confirm that X3 still shows -9999.